Some local variable and parameter names in the UTF-8 decoder are Czech (`delka`, `nejmensi`), while the comments and most identifiers around them are in English. The same mix shows up in several other helpers. This makes the code harder to read for anyone who doesn't know Czech. The local names should be in English, and the decoder must behave exactly as it does today.

`DecodeUtf8` reads the lead byte at index `i` and classifies it into a sequence length of 1 to 4, or 0 for an invalid lead. It rejects the sequence if that length runs past `n`. It then takes the payload bits with `0x7F >> length`, checks each continuation byte for the `10` prefix, and accumulates six bits per byte. Finally it rejects overlong forms using a lookup table of the smallest legal value for each length, along with values above 0x10FFFF and surrogates. The Czech names `delka` ("length") and `nejmensi` ("smallest") are purely local, so renaming them to `length` and `smallest` only touches this function. The public function name and signature stay as they are.

I'm deliberately not touching exported or widely used names like `KodRychlosti`, `SestavPaket` or the struct fields. Those cross file boundaries and would make this a larger, riskier change. Locals and parameters are safe to rename on their own. I need to make sure no other declaration in scope is already called `length` or `smallest`; that looks fine within this function. I also have to rename every occurrence, including the array index and the return value. No behaviour changes, so the existing decoder tests should pass unchanged. Useful cases to pin down are an overlong two-byte form, a surrogate, a truncated four-byte sequence at the end of the buffer, and a value just above 0x10FFFF.